The logic unit tests do not follow the layout the rest of the code base uses. Trailing comments sit two spaces after the code and closing namespace comments carry the same gap. Some calls and lambdas run past the line-length limit, and continuation lines are misaligned by a column. In the neighbouring test files, function bodies open their brace on the same line and short `if` statements are squeezed onto one line. I want these test files laid out the same way as everything else, with no change to behaviour, so the formatter reports them clean and later edits show only real changes.

In the session tests, every trailing comment is separated from its code by two spaces. That includes the notes after `session.login(anna)`, `session.delete_autosave(3)`, the `SingleSession second(profiles)` construction, the second `d.disconnect(a)` and the closing `}  // namespace`. The `coretest::write_file` call has its string-literal continuation lines indented one column past the first argument. The `config::set_source` assignment and the `d.connect(21, ...)` lambda are broken differently from how the formatter breaks long expressions, and the `connect` line runs too long. None of this affects what the tests do. It is purely a mismatch with the house style, which probably comes from these files being written by hand in a different convention.

The cure is to run the project's formatter over the files rather than fix spacing by hand. Hand edits would catch the obvious trailing-comment gaps but miss the continuation-alignment and wrapping decisions, and the next formatter run would churn them again. Running the tool once means a later run leaves the files unchanged, which is the point. The sibling test files and the shared test helper have the same problems. They open function braces on the signature line, put `if (...) return;` on one line, and use the same two-space comment gap. So they get the same treatment at the same time, or the inconsistency just moves elsewhere.

The risk in a formatting pass is touching content instead of layout, so I have to check the edge cases. Adjacent string literals in `write_file` must stay byte-for-byte identical; only their indentation moves. The campaign failure test builds its XML from raw string literals that span a line break. A formatter may re-indent the code around a raw string, but it must not alter the text inside one, because that embedded newline and leading whitespace are part of the parsed input. I also need to confirm that the wrapped `EXPECT_EQ` message still concatenates to "Did not find type: " plus the type plus the path suffix, unchanged. Comment wording stays exactly as is.

Nothing outside the tests needs to change. No production code is involved, and no test gains or loses an assertion. The lambda bodies in the creator fake and the config fake keep the same statements, only spread over more lines.

What pins this down is that the test suite behaves exactly as before, since every expectation and fixture is untouched. On top of that, a formatter dry-run over these files should report no further changes. That is the real guard against drift, and it is probably worth wiring into the existing checks if it is not already there.